The document test suite has drifted past its purpose. Besides the two data-driven checks that undo and redo retrace every step and that cells flip back within one packed picture, it carries five one-off scenarios: empty steps, clearing, the saved marker, typed names surviving an undo, and replacing the picture. These are narrow and brittle, and they make the file hard to read as a statement of the history core. I want this suite trimmed back to those two data-driven tests. Separately, the import preview source includes its own header twice, and the duplicate should go.

Right now TestDocument declares nine private slots, seven of them tests. Two are data-driven: undoAndRedoRetraceEveryStep and cellsFlipBackWithinOnePackedPicture. The other five each build one scenario by hand. stepsThatChangeNothingAreNone expects that four no-op steps leave a history count of zero. clearingComesBackWhole compares snapshots around a WholeState "ClrDraw" step. savedPictureIsFoundAgain walks undo and redo around markSaved and checks hasUnsavedChanges. typedNamesStayWhenAStepIsUndone checks that a folder typed after a step survives its undo. replacingStartsANewHistory uses a QSignalSpy on cellsChanged to check that replace clears the history and emits one full-grid rectangle.

The goal is to make this file about the two properties that are stated as tables of cases, the step retrace and the packed-picture flip, and nothing else. The five single scenarios lean on many parts of PictureDocument at once: OfferedCommands, names, file paths, signals and default constants. That makes them the first thing to break whenever one of those parts is reshaped, even when the history logic itself is fine. I am not changing any of that behaviour here; I am only narrowing what this suite asserts. Whether the behaviour those five covered is checked somewhere else is something I still need to confirm before I drop them, so that I know what coverage goes away.

I considered folding the five into the existing data tables instead of deleting them. They don't fit. undoAndRedoRetraceEveryStep runs sequences of steps through undo and redo, but these scenarios assert side properties: the history count, the saved marker, name fields and signal payloads. Adding columns for all of that would bloat the table and blur what each row means. Removing them cleanly is the smaller change.

The removal has two halves that must match. I drop the five declarations from the private slots block and also their definitions; a declared slot without a body would fail to link. In cellsFlipBackWithinOnePackedPicture the closing brace must stay, because it ends the surviving function. QTEST_GUILESS_MAIN(TestDocument) stays at the bottom.

With those bodies gone, several things the file probably pulled in only for them may be unused: the QSignalSpy include, OfferedCommands, kDefaultFolder, kDefaultVariable, kDefaultComment and kColumns/kRows. I'll check whether the remaining two tests or the snapshot helper still need each one before pruning anything. If snapshot and the Snapshot type turn out to be used only by clearingComesBackWhole, the helper goes too. Otherwise some compilers will warn about an unused static function.

The other file only loses a repeated include of ui/ImportPreview.h. The header is probably guarded, so this doesn't change behaviour, but it is noise. For verification, the suite should build, list exactly the two remaining slots, and pass. In particular, the undo/redo table should still retrace every step and the packed-picture flip should still restore both the before and after grids. If I find the dropped scenarios have no other home, that gap is worth noting so they can be rewritten as focused tests later.